Once the session picks a kernel-version view, such as the TCB layout or the error-name table, nothing reports which concrete one it picked. When the viewer decodes tasks or error numbers wrongly on some target, there is no way to confirm whether the wrong version view was chosen. Every version view should be able to report its own readable class name, for logging, diagnostics and tests.

TcbBaseClass has five concrete subclasses: Tcb40Cls, Tcb41Cls, Tcb42Cls, Tcb441Cls and Tcb520Cls. Each is reached through a base pointer, and nothing about the object says which one it is. The new KernelModel will choose and own these views, and I want it, along with tests, to be able to say "this target got Tcb441Cls". RTTI typeid names are mangled and depend on the compiler, and a dynamic_cast chain means the caller has to know every subclass. So I'm adding a pure virtual ClassName() const on the base. Each subclass overrides it inline with a string literal that matches its own class name exactly. Making it pure forces any future version class to provide one, because the class can't be instantiated otherwise.

The error tables need the same accessor. In the KVO_ERROR_TABLE macro I can use the stringised #Name, which keeps the name and the class in sync. kvoErrors51Cls is written out by hand, so it gets its own literal. The literals have static storage, so returning const char* is fine. Tcb520Cls's constructor takes a Notifier, but that has no bearing here. A test should build each view and check that ClassName() returns exactly its class name. It should also check that the model's version selection produces the expected name for each supported kernel version. Any test doubles that derive from either base will need an override too, and that still needs a check.